A track summary keeps its eight text columns as separate, independently assignable strings. In memory this is heavier than it needs to be, and the library state already stores the same columns as one run of eight zero-terminated strings. I want a summary to hold its columns compactly in that same form and hand each column out as a read-only view. Writes should go through the summary so the layout stays consistent. The library benchmark builds and reads summaries, so it has to keep compiling against the new interface and measure the same work as before.

The benchmark fills a table of library records. For each record it assigns title, artist, album artist, album, track number, an optional disc number and a date through `column()`, which today returns a mutable `std::string&`. The hand-built-strings benchmark and `append_track_number` then bind `const std::string&` to those columns and append them to an output string. Once a summary stores its columns as one blob with a zero after each column, neither use works anymore. There is no per-column `std::string` to assign into or to take a reference to. `column()` becomes a `std::string_view` into the blob, and writing goes through a setter on the summary.

In this file the update is mostly mechanical. Every assignment becomes a call to the setter. Every `const std::string&` local becomes a `std::string_view`. The readers only check `size()` and `empty()`, pick one of two columns with a conditional, and use `+=`, and `std::string` accepts a `string_view` for that. The album-artist line needs more care. It picks between the literal "Various Artists" and `s.column(artist)`, so the conditional's result type is `string_view`, and in the second case that view points into the very blob being rewritten. The setter has to copy or account for its argument before it reshapes the blob. The summary tests pin this down by setting one column from another of the same summary, so I can depend on it here rather than making a local copy.

I considered keeping a mutable-reference accessor that returns some proxy. That would leave the call sites untouched, but the assignment-through-reference style would stay and it would be easy to misuse. An explicit setter is clearer. Other places that build summaries need the same change, including the generated library tree helper and the fuzz-style fixture that assigned `columns` directly, which moves to the constructor that takes the length and eight views. Any remaining code that binds `std::string&` to a column probably still needs a look.

The edge cases are the blob's own rules: empty columns still take their zero byte, and a value containing a NUL keeps only the text before it. For this file, what matters is that the records and the hand-built texts come out byte for byte as before. That includes the zero-padded track number and the fallback from album artist to artist. Then the benchmark still compares the same work.